The report window cannot be used properly from the keyboard. Alt plus a letter that a caption shows does not always do what the caption says. The template panel's buttons whose letter sits in brackets without a mnemonic react to nothing. Panels that are collapsed to zero width or height still catch Tab and letters, and Tab stops on the scroll areas themselves. Every letter the window shows should work. The template buttons should act only while their panel is open, and then win over the menu titles that share their letter. Tab should move only through fields the user can see.

Today the window builds several scroll areas: the one that centres panels on a page, the centre column, the images page on the left panel, the report-text box and the settings page. Each of them keeps the default focus policy, so Tab stops on the scroll area before it reaches a field. A scroll area only needs to be something the view moves to, not a focus stop. I will give each of them no focus of its own, so Tab goes straight to the fields inside.

The panels are hidden by shrinking them. The left panel, the model panel and the template content panel are set to a fixed width or height of 0, but their children stay enabled. Anything that walks the focus chain or matches key letters still finds those invisible buttons and editors. Disabling a panel whenever it is collapsed is the cheapest way to take it out of both. Visibility is not the right switch, because the size-based hiding drives the layout and I do not want to disturb it. So the enabled state should follow every place that opens or closes a panel: setLeftPanelOn, the left panel's own close button, ShowModelPanel, fitTemplateContent (from templateContentOpen_), and the initial state in buildTemplateContentPanel. I still need to check that the model panel starts in a state ShowModelPanel has set.

For the letters themselves, I want one helper attached to the form when it is built, right after buildWindow and before FormCreate. It should make Alt and each shown letter do the caption's work. It also has to settle the order between clashing letters: the template buttons should come before 文件(&F) and 关于(&A) while the panel is open, and the settings page's buttons should come before both while focus is on that page. Disabling the closed panels is what lets that order hold, because a disabled button cannot claim its letter. Some template buttons have captions like ↑发送(Q), with a letter in brackets but no ampersand, so they get no shortcut on their own. When a button has no shortcut yet, I will derive one from the bracketed letter. Buttons that already carry a mnemonic keep it.

Two layout problems show up once I start exercising the panels this way. First, updateCentreMinimum changes the report-text box's least height, but that box can sit on a page the page control is not showing. A change on a hidden page does not reach the control's stack by itself. The page control needs a way to take in its pages' current least sizes, and updateCentreMinimum should call it before it measures the centre. Second, refitWindow activates only the window's own layout. A change inside the central widget only reaches that layout after the central widget's layout has run. So I will activate the central widget's layout first and then the window's, before reading minimumSizeHint.

The edge cases are the letters that clash and the panels that toggle. Pressing Alt+I twice must open and then close the left panel. The letters B, C, D and Q must do nothing while the template panel is closed: no prompt, no message and no text copied. Once a template is chosen, C should copy the report text into the template, Q should send the template back, and F and A should prompt for the template actions instead of opening a menu.

A test under the real window system should press each letter through xdotool. It should check that F, S and A open the menus titled 文件(&F), 设置(&S) and 关于(&A) on the patient page, that I and M open the left panel and the model panel to their designed widths, and that the template buttons act only while their panel is open. It should also check the settings page's precedence while focus is on that page.